Every RPC call through the client rebuilds its call name from the target and the method path. That name feeds the breaker and the call log, and building it means cleaning a path and allocating a string. On busy clients this is wasted work, because a client only ever calls the few methods of its service. Each method's name should be built once and reused, while the client stays shareable by any number of concurrent callers.

Today both Invoke and Traced call CallName(target_, method) on every call and pass the result to Logged. The result depends only on target_ and the method, so it is the same string each time, rebuilt from scratch. I'll memoize it in a per-client map from method to call name. The map is keyed with std::less<> so a std::string_view can be looked up without building a key. I'll guard it with a mutex, because the client is const and shared across threads. So the map and mutex are mutable members, and the header comment that says the client takes no lock has to be reworded to mention the short lookup lock. Logged takes the name by reference, so NameOf returns a const reference into the map. std::map nodes don't move on insert, so that reference stays valid after the lock is released.

I don't want a caller that invents method strings to grow the map without limit. So I'll cap it at 64 entries. Past the cap, the name is built into a caller-owned spare string, and a reference to that is returned. Tests should check that repeated calls give the same name as CallName, that calls beyond the cap still log the correct name, and that concurrent callers don't race on the map.